Pictures bundled with the app, such as the locations picture, need dependable loading. Each should be read from the application's Resources folder once and then reused, not reread on every use. If the file is missing, the accessor should return nothing without remembering that failure, so it succeeds once the file appears. The image data stacks the picture above its mask.

The accessor for a bundle picture, locationsPic, has to find the file through the application special folder, load it as a platform Picture, and keep it. The tricky part is caching. A plain function-local static that loads once would also lock in a null result if the first call happens before the resource exists, and the picture would then stay missing for the whole run. So I want a cache that is filled only after a successful load. A null result is left unstored, so the next call tries again. After the first success, the same object comes back even if the file is later deleted, which shows we are not hitting the disk each time.

To test this without touching the real bundle, SpecialFolder needs a testing override for the application folder, probably an empty string to reset it. The test points that override at a scratch bundle under TARVO_TEST_ROOT. It then checks three things: a missing file gives null, copying the built locationsPic.png in gives a picture twice as tall as it is wide (image above mask), and removing the file still returns the identical cached pointer. The test resets the override afterwards.